Expanding a state whose level holds many cities is slow to fill in the browser tree. The per-row reading of each city's key and name should cost less, while the text each node gets, and the errors on bad values, stay as they are today.

Today `ConcatenatedText` returns the empty text for Null or Empty and otherwise calls `value.AsString()`. The tree code also takes each node's name with `AsString()` on the `Nombre` field. This runs once per row of a level, and I expect `AsString` to build a coerced copy even when the variant already holds a string. I will add a helper that reads a `VT_BSTR` directly. It builds the `u16string` from `bstrVal` and its `SysStringLen`, so embedded nulls keep their length. A null BSTR pointer becomes the empty text. Every other type still goes through `AsString`, so a Null name probably still raises the platform's error the same way. `ConcatenatedText` will route through the new helper once it has handled Null and Empty itself. This needs the bstr runtime header.

The tree side will use the same helper for `Nombre` and will add a state's cities in one batch. A test should pin down three things. A BSTR reads the same text as `AsString` would, including a null BSTR. Non-string values still convert as before. Null still raises in the plain helper but gives the empty text in `ConcatenatedText`.